Parsing a large UTF-16 word file uses far more memory than parsing the same list in a single-byte or UTF-8 encoding. For other encodings the line list gets room for all its lines at once. For UTF-16 it grows by doubling, so near a million entries the old and new arrays are held together. UTF-16 files should get the same up-front room. It must never be more than the file's real line count, even when the bytes contain newline-like bytes inside other characters.

Today ParseWordFile reserves list.Lines only when the encoding is neither Utf16LE nor Utf16BE, using the count of '\n' bytes plus one. UTF-16 was probably left out because a raw '\n' byte count is wrong there. A 0x0A byte can be half of an ordinary character. U+0A00 stored little-endian is the pair 00 0A, which contains a 0x0A byte but is no newline. Counting bytes would reserve thousands of entries for a one-line file. Skipping the reserve avoids that, but it leaves the doubling cost on big files. I want a count that never exceeds the lines ForEachWordFileLine will produce. So I step through aligned two-byte units and count only the newline code unit in the right byte order: 0A 00 for little-endian, 00 0A for big-endian.

The byte order has to match the one the lines are actually read with. If the data starts with an FF FE or FE FF mark, I let the mark decide over the declared encoding. That assumption still needs a look against ForEachWordFileLine. The mark is two bytes, so the unit alignment from index zero stays correct, and a trailing odd byte is never read as half a unit. Undercounting, for example lines ended some other way, only means the vector grows as before, which is harmless. The non-UTF-16 path keeps its byte count. The test should parse a little-endian file of many U+0A00 characters, with and without the mark. It should expect one line and a capacity of at most two.